The photo and video compressor mishandles several kinds of real-world input. A Display P3 phone photo comes out with dull colours because its pixels are reread as sRGB instead of being converted. A JPEG whose end never arrived is decoded leniently and saved with a grey lower part. Animated GIF, WebP and PNG files, even when named .jpg or .jpeg, are flattened to a single frame. A video cut cleanly at a packet boundary is accepted and exported shorter. Each of these should be refused with a clear reason, or converted correctly, and left untouched when compressed in place.

The comments I am writing into the tests describe what goes wrong today. A P3 red is reread as sRGB and comes out dull. A JPEG missing its last quarter is decoded leniently, so its lower part is grey. An animation becomes a still copy that keeps one frame. A movie truncated exactly after a whole packet decodes cleanly, only shorter. Of these, only the unaligned truncated movie is already pinned as an export failure. The photo failure cases cover only a non-JPEG file, a missing file and extension-based refusals.

The colour case is the subtle one, so I build its check from libvips itself. I fill a 640×480 picture with 220,40,40 and attach libvips' own "p3" profile. Then I work out the expected look with icc_transform to "srgb" using the embedded profile. I assert the red band moves by more than 10, so the test cannot pass for a colour where the profile makes no difference. I save that picture as a JPEG at Q 98 and as a PNG, compress each, and compare the centre pixel of the output to the expected sRGB colour within 6 per band. That tolerance leaves room for JPEG and resampling error but not for a skipped conversion. The compressor must therefore convert through the embedded profile rather than just drop it.

For the failures I add a truncated JPEG, drawn at 1600×1200 and cut to three quarters, which must be reported as unreadable. The loader then has to fail on damaged data instead of filling in grey. I also add three animations, two of them with names that lie: a three-frame GIF renamed .jpg, a WebP renamed .jpeg, and an APNG made by ffmpeg from testsrc. Each expects an animated-picture error. This means detection must go by content, not extension. The existing "anim.GIF" case still expects the extension refusal, so the extension check stays first and the content check comes after it. For APNG, libvips exposes only the still image, so the properties code probably needs to read the acTL chunk from the file. For GIF and WebP, "n-pages" should be enough. The test helper builds frames stacked vertically and sets "page-height" so libvips saves them as real animations. PhotoFailures now calls test::startVips because it uses vips directly.

For video, I add a cut at a packet boundary. I read the packet positions and sizes with ffprobe and take the smallest end that lies at or past half of the file. What remains then decodes without errors, and only the shortened duration gives it away. One edge case: if ffprobe lists no packet at or after that offset, the helper returns 0 and the case degenerates to an empty file. That would still fail, but it would test less, so I keep the offset at half the file, well inside the movie. The exporter then probably has to compare the decoded duration, or the number of packets read, with what the container declares.

In-place compression needs its own check. A GIF named .jpg, passed to compressInPlace, must give a skipped outcome with the reason "Can't compress animated pictures". The file's bytes must stay identical, and the directory must still hold exactly one entry, so no temporary output is left behind.

On the library side, claimsTooManyPixels should take an already opened header rather than opening a second source. That way one open serves the pixel limit, the frame count and the profile. Properties gains a frame count field, and the compressor's error type gains an animated kind whose skip reason matches the text above.